The preset and script file dialogs first open in the folder holding the executable. The example presets may not live there, for example in an installed layout with a separate data folder. Until the user has picked a file, the dialogs should start in the program's data folder, where the example presets actually are.

Today `TfrmGenerator::fileDialogFolder()` returns `fileDialogFolder_` once a file has been chosen. Before that, it falls back to `QCoreApplication::applicationDirPath()`. The header comment says this first folder is where the example presets lie. That only holds when the data sits next to the binary. The project has a `storage/ProgramFolder.h` with `programDataFolder()`, which is meant to be the place for program data. I will use it as the fallback rather than build a data path locally from `applicationDirPath()`, so the dialog and wherever the examples are loaded from agree on one definition. The `QCoreApplication` include is no longer needed here. The header comment should also say "data folder".

The remembering behaviour stays as it is. A cancelled dialog chooses nothing, so the next one still opens in the data folder. After a save, the dialogs open in that file's folder. The existing `FileDialogs` test should now expect `programDataFolder()` for the first two dialogs and the absolute path of the saved file's folder for the third.